Opaque ellipses with thick outlines render differently from SVG renderers. The mismatch shows on flattened ellipses with wide strokes, where the outline's thickness visibly varies around the curve. It also shows when the stroke is at least as wide as the ellipse itself, where the interior fill is dropped or the shape is wrong. Ellipse rendering should match an SVG reference renderer for flat ellipses, thick outlines and outlines thicker than the shape, while round and mildly oval shapes keep rendering quickly.

Today draw_ellipse strokes only when either colour is translucent. Every opaque ellipse instead takes a shortcut: one fill of the box grown by half the line width in the outline colour, then one fill of the box shrunk by half the width in the fill colour. The second fill is skipped when the box is no wider or taller than the line width. The comment says the grown and shrunk ellipses stand in for the stroke's edges. That is exact for circles, but the true edges of a stroked ellipse are offset curves, not ellipses. They depart from the grown and shrunk ellipses by roughly d(a−b)/b² pixels, where a ≥ b are the semi-axes and d is half the width. For a flat ellipse with a wide pen that error is several pixels. When b ≤ d, the shrunk box is degenerate and the offset curve folds, so skipping the inner fill does not match a real stroke either.

I'll keep the fill shortcut, which is the cheap path, but gate it on a condition. Both colours must be opaque, b must exceed half, and half·(a−b) must be at most 0.2·b², so the estimated deviation stays within a fifth of a pixel. Circles always meet the deviation bound because a equals b. Everything else falls back to QPen stroking. Once b > half is guaranteed, the old size check before the inner fill is redundant, so the fill happens unconditionally. half, a and b are computed up front so the condition can use them.

The comparison test against the SVG peer needs cases on both sides of the cutoff. These are a wide flat ellipse with a 16-wide stroke, a tall thin one with a 24-wide stroke, and a 10×10 circle with a 30-wide outline, where half exceeds b. Our output should agree with the peer within its tolerance in each case.